Two report builders each carry their own private copy of the same fixed-width column writer. One is the patient-card result line and the other is the exam result line. Each copy decodes CP1252 bytes, cuts the text to a width and pads it with blanks. The copies differ slightly, one taking an int length and the other a byte view. This duplication invites drift. There should be one shared, documented routine next to the CP1252 decoding, and both line builders should produce exactly the same text as today.

In this file, rigaRisultato(const char *record) builds the patient line into a preallocated QString. It uses a file-local helper, colonnaIn, that clamps the field to the column width with std::min<qsizetype>. It then calls Cp1252::decodificaIn on the first n bytes, fills the rest with u' ' and returns the advanced pointer. The exam line builder elsewhere has a near-identical colonna that takes a Pezzo and clamps with an int min. Both are really a CP1252 operation, so the natural home is the Cp1252 namespace, beside decodificaIn.

I'll move the QByteArrayView-based version into the Cp1252 module as colonnaIn, with a header comment stating the contract: exactly `larghezza` characters, cut or padded, returning the column end. That source file then needs <algorithm> for std::min and std::fill. Here I drop the anonymous-namespace helper and qualify the four calls. The QString size arithmetic stays the same, since each column still consumes exactly its width. The other builder needs a small adapter from Pezzo to QByteArrayView, because its fields aren't views yet. Keeping the view signature rather than Pezzo avoids leaking that struct into the codec.

For edge cases, a field longer than the width must be truncated without writing past it. A shorter or empty field must be fully blank-padded. A bytes 0x80–0x9F field must still map through the high table. A test should compare both lines character by character against the current output for short, exact, overlong and high-byte fields. It should also check the returned pointer equals dest + larghezza.